On narrow charts, such as the half-width ones in the A4 report, the modulation-frequency axis on the spectrum squeezes in every 1, 2, 5 label. Qt Charts then cuts labels like "100" down to "1...". Where the width is tight, the axis should show fewer labels, each one whole, and it should keep the dense labelling wherever there is room.

Today LogAxis(lo, hi) places a tick at every 1, 2, 5 value between the ends, so 0.2 to 200 gives ten labels. Qt Charts gives each label of a horizontal axis an equal share of the plot width and truncates any label that is longer than its share. I want a sparser choice: the decades plus both ends, each appearing once. For 0.2–200 that is 0.2, 1, 10, 100, 200. For 1–1000 the ends fall on decades, so it is just 1, 10, 100, 1000 with no duplicates. An enum argument that defaults to the current behaviour keeps existing callers unchanged.

The first-decade computation needs a small epsilon inside floor(log10) so exact powers of ten don't land a decade low. Ticks are added only when strictly above the previous one, which drops a duplicate end. The chart code then picks the densest variant whose labels fit and re-picks whenever the plot area changes. These test cases pin down both the deduplicated list and the case where the ends are themselves decades.